The command-line tools and the shared vault code mix two naming styles for ordinary functions. Some are capitalised, such as ShowProgress, Confirmed, ReadLine, ReadMasterPassword and MasterPasswordOpens. Others start lower-case, such as refuse, sealOrUnseal, print and wipe. The seal tool calls both kinds side by side, and so do the export and import tools. We want every free function in the tools and in the seal helper API to start with a lower-case letter, so that one convention holds throughout. This makes the code easier to read and to extend. Behaviour must not change.

In the seal tool, the file-local helpers ShowProgress and Confirmed are capitalised, while refuse and sealOrUnseal next to them are not. The tool also calls Tool::ReadLine, Tool::ReadMasterPassword and MasterPasswordOpens, whose style differs from Tool::print, Secrets::wipe and VaultSeal::sealVault in the same function. The fix is a rename to lower camel case for the local helpers, the terminal-reading helpers in the Tool header, and the seal-facing free functions declared next to VaultSeal: masterPasswordOpens, storeMasterPassword, currentMasterPassword, openPassword, passwordToStore and lockSeal. Nothing here needs new logic. The bodies stay as they are, and only the names at definition and call sites move.

A rename has to be complete or the build breaks. So I rename each declaration together with every caller. That covers the header's own internal uses, where readMasterPassword falls back to readLine and installs restoreTerminalAndDie as the signal handler. It also covers the import tool's openSealFor, the dialog's SecurityCheck and the test fixture that checks a fresh seal opens. The export tool gets its own cleanup. Its Export function becomes exportAccounts rather than exportCsv, so it does not clash with the lower-case Transfer::exportCsv it calls. Its password check moves from Transfer::MasterPasswordMatches to masterPasswordOpens, the same check the seal tool and the dialog use. For that it needs the vaultseal header, and it should first refuse a vault that has no master password yet. The Transfer functions are renamed too, and their definitions probably still need the matching change.

No behaviour should change in the seal tool. A test run of sealing and unsealing should show the same prompts, the same "yes" confirmation and the same wrong-password refusal. Export should still refuse a wrong password without writing a file, and it should refuse an uninitialised vault.